When two running copies of the program write to the same settings store at once, one copy can fail. A copy that writes again and again, with no pause between writes, keeps retaking the store's write lock as soon as it lets it go. The other copy then waits past its time-out and its write is lost. Separately, something that merely checks an existing store's header can drop the program's own locks on that store. Another thread or copy could then delete the store's log while writes are still going into it. Concurrent writers must each get their turn, and no write may be lost.

Today a write transaction, whether in `Transaction` or in `RegistryBatch`, starts with a plain `BEGIN IMMEDIATE` and relies on SQLite's busy handling to wait for the write lock. That handler sleeps and only checks the lock again now and then. A writer that commits and at once begins again nearly always wins the lock before the sleeper looks. With one copy writing in a tight loop, the other copy can sit out its whole `kBusyTimeoutMs` and fail. Nothing orders the waiters, so fairness is left to timing.

I want a real queue in front of the write lock. My plan is an advisory `flock` on a file next to the store, named after the store with "-turn" appended. A writer takes that lock, then waits for `BEGIN IMMEDIATE`, and releases the turn lock once it has begun. A writer coming back for its next transaction must first take the turn, which the waiting copy already holds, so it queues behind it. The turn is held only across the wait, never across the transaction, so readers and the commit are not slowed.

I poll `LOCK_EX | LOCK_NB` once a millisecond rather than block. The wait is then bounded by `kBusyTimeoutMs` instead of hanging forever. Any error other than `EWOULDBLOCK` or `EINTR` simply ends the wait. If the file cannot be opened, as with a read-only folder or a store without a filename such as an in-memory one, I skip the turn and let the write lock decide as before.

The turn has to be a separate file. SQLite's locks on the store are POSIX record locks, which belong to the process. Closing any descriptor on the store file drops all of them, for every connection in the process. That is also the second problem. `headerLooksRight` opens the store with `QFile` and closes it again. In a process that already has a connection open, that close silently releases the locks. Another copy could then believe the store is unused and remove its WAL while this process is still writing to it.

So I read the header through SQLite's own VFS. I use `sqlite3_vfs_find`, a buffer of `szOsFile` bytes aligned to `max_align_t`, and `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`. SQLite then defers the close while this process holds locks on the file, so the locks survive. The edge cases need care. If `xOpen` fails, I still call `xClose` when `pMethods` is set. For the reason text I use the OS error from `xGetLastError` when there is one, otherwise `sqlite3_errstr`. An empty file still counts as an empty database. A file shorter than the 16-byte magic is rejected before reading, and a failed size query gets its own message.

The test has to force the starvation case. The child should begin its loop only once the parent is actually writing, so it polls for "parent0_0" and gives up after a bounded wait. The parent should write in one thread and also in three threads, each writing without a pause until the child finishes. The test must check that every write the child makes lands, that no parent thread fails a write, and that the parent's writes made after the child exits are still in the store. That last check would catch a lost log.